When a posting is numbered, the next journal number is the highest JournalNumber in EQLOG plus one, and the next group is the highest GroupID in GLTRANS plus one. Neither file has a key that lets these highest values be read directly, so finding them means going through the whole file. Both files should be keyed so that the highest journal number and the highest group can be looked up.

Right now EQLOG has only two keys: KeyEquipmentID on EquipmentID and Date, and the unique KeyRecordID. GLTRANS has KeyEquipmentID, KeySubsidiaryCode and the unique KeyRecordID. A posting numbers its journal from the highest JournalNumber in EQLOG, and its group from the highest GroupID in GLTRANS, not from the ledger. With no index on either field, getting that maximum means scanning every record, or reading off a key that is ordered by something else. I plan to add a key over JournalNumber to EQLOG and a key over GroupID to GLTRANS. Neither key is unique, since many rows share one journal or one group. I'm putting each one last in its record's key list, so the primary key stays the first one. That matters because the record walks set R::def().primaryKey(), and the check code probably reads records in that order.

The numbering code still needs checking to confirm it seeks the last entry of these keys. An empty file should give the first number. The store also probably has to build the new indexes on existing tables, and that needs checking too. A test should post into a company whose files already hold journals and groups. It should assert that the new journal is the highest existing JournalNumber plus one and the new group is the highest existing GroupID plus one. A second test should cover the empty case.